The library's string table is a private sorted array that only ZMLoadString can read. The controls keep their own control base, which raises errors with texts and so needs a string table of its own. There should be one table that serves both the module code and the controls, and tests should confirm that loads behave as before.

Today ZMLoadString runs a lower_bound over the sorted constexpr kStrings array. It returns nothing when the id is absent or bufferSize is 0, and otherwise the text cut to bufferSize - 1 bytes. The controls' control base works with a ctl::ResourceTable, so the module's texts cannot reach it. I will build one ctl::ResourceTable from kStrings on first use, held in a function-local static, and expose it as ZMResources(). ZMLoadString then checks HasString and the zero buffer, and delegates the cut to LoadString(id, bufferSize). Keeping a second lookup path would leave two copies of the truncation rule, so I won't. Building the table must create no GUI object, because registration may load strings on a worker thread. The sortedness check no longer needs <algorithm>, so a small constexpr loop takes its place, and it now rejects duplicate ids as well. The texts are UTF-8 in source and cp1252 once loaded, which is probably the table's job.

The tests should pin the boundaries. Id 114 with a buffer of 13 gives "VX4WIN.INI", and id 162 with a buffer of 6 cuts to "ZMLab". A default-size load of id 13 comes back whole. Both a zero buffer and a missing id 16 give nullopt. Id 239 loads through ZMResources() directly, which shows the controls share the same table.